Session reads and waits collect the child's output in an ordinary string. Large outputs force repeated reallocation and copying, and the result then gets copied again on its way to the caller. We want a byte container made for this job. It should grow cheaply to many megabytes and be cut back to a shorter length. It should move without copying and be released and reused, keeping every byte in order through all of that. Draining, waiting and the tail-holding helpers should collect into it. The base layer's tests should pin down how it behaves.

Today `hold_incomplete_tail`, `append_capped`, `receive_capped` and `finish_read` all take a `std::string&`. `read_available` and `read_until_ready` also return strings. A long wait grows that string by doubling and copying, and the binding then copies it once more while cleaning. I am replacing it with a dedicated `ByteBuffer` in the base layer. It starts on the heap and moves into a mapping of its own once it passes `MAPPED_BUFFER_BYTES`, so growth past that point is probably cheap and does not copy. With the wait output held in raw bytes, `Session` can return a `ReadOutput` and the binding can clean straight into its result. Growing the reserve on a `std::string` would not avoid the final copy, so I am not taking that route.

The session signatures switch to `ByteBuffer&`, except `receive_capped`, which takes `Collecting&`. `get_history` becomes `history_contents`. The waits gain a `Collecting` alias and `finish_wait`. The cleaning tests will also hold `clean_into` to the whole cleaning. That all needs its own checking. Here I only cover the buffer.

The base-layer test should carry the buffer through every regime in one run. Appends grow as step = step*3+1, so sizes vary and land on awkward boundaries. The loop runs until the buffer holds at least three mapped-buffer sizes plus a huge page, which forces the heap-to-mapping transition and several growths of the mapping. Each byte is 'a' plus its position mod 26, so a dropped, doubled or shifted region shows up in the final comparison. I check `size()` after every append because a mismatch is easiest to find at the step that caused it. After that, `truncate(5)` on a large mapped buffer followed by an append must give exactly "abcdeXYZ". A move-construct must leave the source `empty()`, and a move-assign back must keep the contents. `release` must empty the buffer and still allow appends after it. The file's header comment also needs a mention of the buffer.